Recording a game with --record, or writing a trace with --trace-file, ignores write errors today. On a full disk or a broken file, the player still gets a damaged or empty script and no word of it. Each failed write should be caught, and once the terminal is back the player should be told which file failed and why.

KeyRecorder holds a raw std::FILE* today. Line calls fputs, fputc and fflush and checks none of their results. So when a disk is full, the lines of the recording are dropped without a word. The caller opens the files with fopen, and only the open itself is reported. I'm moving the recorder onto an OutputFile reference. OutputFile keeps the first failure with its errno and stops writing after it. Line then becomes a single Write of the text plus a newline, and Write flushes every time, so a crash still keeps the earlier lines. I could check each stdio return inside KeyRecorder instead, but the trace writer needs the same handling. Putting it in one shared type keeps the message wording ("cannot write the recording …") the same for both files.

The OutputFile stays the caller's, as the stream did, so the header comment keeps that and adds that a failed write fails out. The constructor writes the script head right away. The caller can check failed() before it takes the terminal, and close the outputs and report Problem() after giving the terminal back. The recorder tests should wrap a dup'd descriptor in an OutputFile, assert that Close succeeds, and then check that the script still parses back to what was recorded.